Two call sites in the render tool's output code, plus an array initializer in the movie writer, are wrapped and indented in ways the project's formatter would not produce. Tidy them to match the formatter so that running it leaves nothing to change. Program behaviour must stay exactly the same.

In ReportInterrupted, the fprintf call's last argument line runs past the column limit because PartText(options).c_str() sits after the frame counts. In RenderMovieWith, the success printf is broken before outcome.framesWritten even though the whole call fits on one line. In the movie writer, the continuation row of the names array in TargetNamed is indented one column further than the brace it should line up with. None of this is a bug. It is drift from the configured style, and it makes the formatter report changes in unrelated work.

The fix is to wrap and indent these spots as the formatter would, not to rewrite them by hand in some other way. The format strings, the argument order and the 128 + gInterrupted return value do not change. The name mapping in TargetNamed works the same way afterwards. Because only whitespace moves, no new test is needed. Existing output tests should still pass unchanged, and a formatter check over these files should come back clean.